Reading a patch file keeps whatever bytes sit in a removal entry's target CRC field. A removal's target CRC is meant to be written as 0 and never read. The reader should give 0 for that field whatever the file holds, so that a removal entry does not depend on junk in a slot that carries no meaning.

Today ReadPatchFile copies header.targetCrc into every entry, removals included. The existing test even pins this down: it writes 0x55 into data[8] and expects targetCrc to come back as 0x55. The comment on PatchEntry says a removal's target CRC is written as 0 and never read. But the reader keeps it, so two files that differ only in that unused slot give entries that compare unequal. I'll have the reader set targetCrc to 0 when header.removal is set, and copy it as before otherwise. The field comment should then say it is always 0 here. I'll leave the removal check in ApplyEntry alone.

The test should get stronger. After writing 0x55 into the target CRC slot, reading the file must give exactly the same entries as before, not just a chosen targetCrc value. Comparing the whole ReadPatchFile result to the earlier read also shows that nothing else shifts: not the body size, not the next entry.